During a nearest-object search the progress window keeps showing its first text ("Поиск...") for the whole run, even when the search has moved on to a later stage such as sorting, and the bar does not restart. Users cannot tell what the search is doing. Each stage should show its own caption and a fresh bar.

Right now CSearchProgressWindow takes one text id in its constructor. Its m_progress only reports positions through fnReport, which moves the bar forward and never back. There is no way for the search to say that a new stage has begun, so the caption set at the start stays for the whole run. I'm giving the progress an fnStage callback. The window handles it by loading the caption string with LoadStr, setting it as the dialog's label and resetting the value to 0. It does nothing when no dialog is shown yet, since the window only appears once the search takes a moment. I'll update the header comment to describe the stage captions.

In the existing cancel test, the m_fnDuringSearch hook already finds the QProgressDialog and clicks its cancel button. I'll have it also record labelText() at that moment and expect it to equal LoadStr(2157). That pins down that the stage caption actually reaches the visible dialog. The test double map probably needs to report a stage before calling the hook, which still needs a look.